When a level is pasted from a shared code that carries a run, playing that level still only shows the player's own best run as the ghost. If the shared run is faster, it should be the ghost to beat instead. That way a friend's time can actually be raced. A level that has never been won and has no shared run should still start quietly, without a ghost.

Right now play_session::begin builds the best-run path itself from default_records_folder() and run_.level_key plus ".replay". It returns quietly when the folder is empty or nothing exists at that path. Otherwise it loads the file with load_recording and throws the result away if its level_key does not match. Only the player's own file is ever looked at, so a run that arrived with a pasted level code never reaches the ghost. I could put a second lookup for the pasted run here and compare times. But the shared-level code already knows where pasted runs are kept. It also needs the same "best run" idea when it writes a code that includes the best run.

So I'm moving the choice behind a single call, run_to_beat(folder, level_key), in authoring/shared_level.h. It returns whichever run is faster, or nothing. Whether it still tolerates an empty folder, missing files, links to devices and mismatched level keys needs a look, because begin now checks only for an empty optional. Tests should cover these cases:
- only the player's run exists
- only a pasted run exists
- both exist and the faster one wins
- neither exists, and no ghost starts
- a run recorded for a different level key is refused